Two things go wrong when the suite's SQL Server batches run against the SQLite-backed provider. Dates are now stored as full "yyyy-MM-dd hh:mm:ss" texts, even for a plain day. So a comparison with a literal like '2024-12-25' no longer matches that day's midnight, and ranges come out shifted. Separately, a batch that starts with a common table expression feeding an INSERT, UPDATE or DELETE gets split at the wrong place, and the statement fails. Both should behave as they do on the real server.

rewriteDateLiterals only rewrites a string literal next to a comparison when it contains a slash. A day-first value like '25/12/2024' becomes an ISO text, but an ISO day literal is left as it is. That used to be fine because whole days were stored as "yyyy-MM-dd". Storage now always carries the time, though, so as text '2024-12-25' sorts before '2024-12-25 00:00:00'. An equality or a boundary test against a stored midnight then fails. I'll also let a literal of exactly ten characters, with '-' at positions 4 and 7, go through parseSqlDateTime. That way it is rewritten the same way as the slashed forms. Longer ISO texts and values that aren't dates are left alone, and the comment should now state the stored format.

In statementEnd, kind is the first word, and a SELECT at this point continues the statement whenever kind is "WITH". There are two faults. A CTE followed by INSERT, UPDATE or DELETE is cut at that word. And after WITH … SELECT, any later SELECT is swallowed into the same statement. I'll make kind mutable and, when the statement is a WITH, switch it to the first data-manipulation word that reaches this check. The existing rules then apply: the INSERT body through VALUES/SELECT, SET continuing an UPDATE, and splitting at the next statement. That means dropping the blanket WITH exception from the SELECT continuation. I still need to confirm that a SELECT inside the parenthesised CTE body never reaches this check. If it did, kind would switch too early.

Tests should cover several cases. WITH c AS (SELECT …) INSERT INTO t SELECT … FROM c runs as one statement. The same goes for the UPDATE and DELETE forms. A WITH … SELECT followed by a separate SELECT gives two statements. A WHERE on a date column equal to '2024-12-25' finds rows stored at that midnight.